The simulated device's clock cannot drift: it always runs at exactly its nominal sample rate against the host clock. A device whose clock runs fast or slow by some ppm is wanted, so that clients can be tested against clock drift. Only host times and pacing should change, never sample times.

Right now the IO thread works out host ticks per frame as kHostTicksPerSecond divided by the format's sample rate. It does this in three places: the deadline computation in run(), the frame period used for jitter, and the ticksPerFrame that invoke() uses to stamp host times. Because of that, frame host times line up exactly with the nominal rate. The faults already carry a clockDriftPpm. To honour it, every one of those spots has to use the same drifted ratio, otherwise pacing and timestamps disagree. So I'm adding one private helper, hostTicksPerFrame(), that divides the nominal value by (1 + ppm·1e-6). With that, a fast clock fits 1 + p/10^6 frames into one host-clock frame time.

Sample times keep advancing by the buffer size. Only host stamps and wake-ups move. I'll also update the header comment to say so. A test should pin that, with a set drift, host-time deltas per buffer scale by 1/(1+p·1e-6) while sample times stay exact, and that zero drift changes nothing. The local steadyTimeOf conversion moves out to HostClock.h as steadyTimeOfHostTime. I still need to check that it keeps the same round-up behaviour.